The banded Levenshtein pass in the core library cannot be called from Python, so its contract cannot be tested directly. For two byte texts and a bound k, one pass should never return less than the true distance and should return exactly the distance whenever the distance is at most k. The Python testing module should expose that single pass so the contract can be checked.

The testing module has a table of rows, each pairing a signature docstring with a body function that unpacks Args and calls into a core header. Examples are the needleman helpers, which return tuples built with PyTuple_Pack. The core levenshtein_band_pass function probably lives in its own levenshtein_band header, which this file does not include yet, so I have to add that include next to the other levenshtein headers. The body reads both arguments with as_bytes and takes k with count_or(2, 0), so a missing k acts as zero. It calls levenshtein_band_pass with the raw bytes and sizes and casts the uint64 result to int64 for to_python.

I am exposing the single pass rather than a full adaptive distance, because the property I want to test belongs to one pass. The pass raises k to the length difference, so tests can pass a small k for unequal lengths. The tests should compare against the existing full Levenshtein. For every k, the result should be at least the true distance, and it should equal the distance whenever the distance is at most k. Edge cases to cover are empty inputs, k of zero, equal texts, and k much larger than both lengths. The docstring signature declares k as positional-only.